The moments of a plain panel are computed by getting every node's density and derivative from the batch routine and then adding weight·f, weight·f·du and weight·f·du² one node at a time in a scalar loop. That is one long serial chain of additions through every node, on a hot path. I want plain-panel moments summed inside the vectorised code in lanes, with the result still in a fixed order of operations. The AVX2 and default builds must give identical bits, and the end panels must keep their node-order sums.

Today `panelBatch` runs in four-lane groups. For each group of node pairs it gets sin and cos of the half offsets, forms the angles below and above mid by the addition theorem, and calls `densityLanes` twice. It stores du and f for both sides into four caller arrays. The tail is handled inside the function. One or two leftover pairs share a single group, with lanes [0, left) below and [left, 2·left) above. Three leftovers load a whole padded group. `plainMoments` then walks those arrays and calls `accumulate` per node, below before above, so each moment is one dependent chain of additions of length 2·half.

The arithmetic that builds the node values is exactly what I want for the moments. Only what happens to each group afterwards differs. Rather than copy the group loop, I move it into an always-inlined template, `panelGroups`, that hands each group to a sink. `pairs` receives du and f below and above for four pairs starting at i. `shared` receives the one mixed group at the tail. `panelBatch` becomes a thin wrapper whose sink stores exactly what it stored before. The new `panelMomentsBatch` uses a sink that keeps three lane accumulators, m0, m1 and m2, and multiplies by the weights.

I could call `panelBatch` and then sum its arrays in lanes. But that round-trips through memory and needs a second pass. Writing the moments loop by hand would duplicate the addition-theorem code, and the two copies would have to be kept bit-identical. With the sink and always_inline, each target clone gets its own fully inlined copy, and nothing about the layout of the node values is stated twice.

The tail needs care. I fold the three-left case into the main loop by rounding `whole` up when left exceeds 2. That relies on halfOffset being padded to a full group, which the caller already does. The caller must now pad the weight with zeros as well, so the padded lanes contribute w·f = 0. This holds as long as f at mid is finite. In the shared group with one pair left, lanes 2 and 3 get offset 0 and weight 0. Their sign entries don't matter because sin 0 is 0. With two left, the weights are laid out {x0, x1, x0, x1}, matching the offsets. When n divides evenly, `whole >= n` and the shared step is skipped.

The ordering contract matters more than speed. Within a lane, additions go below then above for each group, in group order. The final reduction is fixed as (l0 + l1) + (l2 + l3) for each moment. Nothing depends on the target, so the AVX2 and default clones must give identical bits. I'll state this in the header. The result is no longer bit-equal to the old node-order scalar sum, so any test or reference that compared plain-panel moments exactly against that order probably needs a look. The comment above `accumulate` should say that only the mapped end panels still sum there in node order. `plainMoments` fills x and weight together, zero-pads both, and builds its Moments from the three sums.

A test should run `panelMomentsBatch` for n with every remainder modulo four, including the 10- and 20-point rules' half sizes. It should compare against a scalar sum over `panelBatch`'s outputs within a few ulps. It should also check that `panelBatch`'s stored values are unchanged for those n, especially the rounded-up three-left case. Finally, it should assert that both clones return exactly the same sums for the same input.